When a document is brought back through crash recovery and then saved, the saved file can come out with a different encoding or different line breaks than the original file had. A recovered document should save with the file's own encoding and line-break style, just as a document opened normally does.

Right now `OfferRecovery` sets the pane text, restores the path, title, encoding and disk identity, and marks the document modified. It never sets the line ends or the declaration record. `LoadFile` now sets both, and `EncodeForFile` now uses both. `ChooseWriteEncoding` receives `FileDeclaration()`, and `EncodeDocument` receives `FileLineEnds()`. So after a recovery, those fields keep their defaults. A save then writes default line breaks. It may also choose an encoding that differs from the one the file was read in, because without a declaration the choice can no longer tell that the page still declares what it declared before.

The fix goes in `OfferRecovery`. I set the declaration to `DeclaredEncoding(doc.text)`, which treats what the recovered text declares as what the file declared. I also build a `LineEnds` whose style is the recovered `lineBreak`. The recovery record probably holds only one style. That means per-break exceptions are lost, so a mixed file saves uniform, and a file that ended without a break gets one. That is acceptable for a recovered document. Both setters have to run after `SetText`, matching the ordering `LoadFile` follows for records tied to the text.

Tests should recover a CR LF or CR file, save it, and check that the bytes keep that break style. They should also recover a page whose declaration disagrees with its stored encoding and check that a save keeps the stored encoding.